The newspaper sheet reopens the racehorse file, and on a past-day card the day horse file too, for every runner row it prints. That wastes work on every row. It also means the rows drawn later can read different files than the first rows did. The sheet should open each file once and read all runners through it, so every row of a sheet comes from the same files.

At present printRunnerRows loops over the runner count. For each runner it calls card::readRunnerRacehorse with ctx.folder, and it does this twice on a DayHorseFile card with a day horse record number of at least 1 when the first call finds the horse. Each call opens a file again. Opening per runner repeats work that the sheet only needs once. A file that goes away or changes partway through leaves later rows ending after their frames or losing their past runs. I want a reader object, built once from ctx.folder and day before the loop. It takes a source and a runner number and fills a RacehorseRecord. I am not just caching the returned records in a vector. A reader that holds its files open keeps the existing per-runner lookup, the "not found ends the row" rule and the record-number check. The horse and copy records can live outside the loop and be reused.

The reader still has to be written in the card code. It must report "not found" per runner the same way the optional did. The test should take the racehorse file and the day file away just before row 3's first box is drawn. It should then check that rows 3 and 4 still print past the frames and show past runs, and that the sheet still ends normally.